When a file name in the Load dialog is confirmed with Enter while the name field's completion list is open, the list can stay on screen after the dialog closes. There it takes the next keys and the next click. Nothing of the open dialog should survive past its Load, and the tests should check this.

Today TSysCfgForm keeps one QFileDialog, OpenDialog1, as a child of the form. It is built lazily on the first Load and reused afterwards. The completer popup is cleaned up by CloseDialogPopups, which runs on the dialog's finished signal and hides every active popup widget. That is a workaround that leans on the dialog being modal. I would rather delete the dialog after each Load. MakeOpenDialog then builds a fresh dialog held in a unique_ptr, ChooseFile selects last_confirmed_path_, runs chooser_, and resets the pointer. The completion list goes away together with the dialog. This costs a dialog construction on every Load, but it drops the popup sweep and the slot. The remembered path lives in last_confirmed_path_, not in the dialog, so a new dialog still opens at the last confirmed path, and a cancel still keeps it.

In the test, the mode checks have to move into the chooser lambda, because findChild can no longer reach the dialog after Load. In their place, the test should assert that findChild<QFileDialog*> returns nullptr once the Loads are done.